EM decides before its erase what the later runs of the script will program, and that judgement is wrong for several scripts where the run never programs. These include a reset or GO before the run, a command before the run that ends the script (a bad DE, a malformed UR, a VM with no object file, a DF the unit does not offer), a PF date written into a unit the run would program, and a TEST_VALUE= question that matches an erased byte in a hole of a blocking unit. The flash must then hold only what EM and those commands write. A reset followed by a new CM must still program.

The test EmWritesNothingForARunThatWillNotProgram runs scripts that start with "CM KEEP.12P". Each one has a PM or PR that in the end does not program. For each script it checks four things: the preserved range $000FFF00-$000FFF03 is re-programmed, nothing says "restored" or "Programmed.", the module equals UnitFolder::module_with({}), and no unit is programmed twice. Today the cases cover a missing serial file, SS without a name, a missing object file, a PR outside the module, duplicate bytes under NOSORT, and a TEST_VALUE= row that matches one of the run's own bytes. I want to add the failure paths the foresight in the Walk does not yet model, and give each a case with the exit code the runner returns.

The first gap is RE and GO. After either one the algorithm is gone, and until a CM loads another, the runner ends at the first command that brings data, as an inactive command (code 33). The foresight has no notion of this, so it probably still counts the PM as a run and hands it the preserved units. I plan a flag on Walk, algorithm_gone, that a CM clears. To make sure the flag does not over-reach, I add a case to EveryRunAfterEmProgramsBesideThePreservedData: "SS c.s19, EM, RE, CM KEEP.12P, PM, VM". That run must still program and exit with 1.

The second gap is commands that write no flash but end the script because their words do not parse or because no object file is chosen. These are "DE x" (44), UR with a start but no end (39), UR with a range but no file name (8), and VM before any SS (5). A DF the mailbox demo does not offer ends with 81. Judging range commands needs one shared parse of start and end words, so I will write range_words for PR, UR, VR, SM and BR rather than repeat the hex checks in each. The DF case, like PR, must run on kUnitPaths[3] and not [0]. I widen the path choice in the test to check for "DF" as well as "PR".

The third gap is a PF DATESTR at C8080 placed before the SS and PM. The feature programs a unit that the run's data also falls in, so the run is refused with 18. The flash then holds up to 16 bytes of date that the test cannot predict. I add a made address to Case. When it is set, the test reads those 16 bytes, asserts they are not all 0xFF, and copies them into the expected module before the comparison. Every other byte must still match.

The last gap is subtler. With blocking masks given, a row sees not only the run's bytes but also the erased flash bytes that fill a hole between two of the run's bytes in one blocking unit. add_run today checks only the placed bytes. I will move the question check into a helper, stopped_by_question. It still tests each placed byte. In addition, when the previous placed byte shares a blocking unit with the current one, and the current one is not in one of EM's units, it tests the gap addresses that are in the module against 0xFF. EM's units are left out of the run, holes included, so they are skipped.

For the test of that last path, I write a hole.s19 that is c.s19 plus one byte at 0xC9000 and one at 0xC9007. A row at 000C9004 must then stop the run with 18, and the flash must stay untouched. Each new case runs on two unit paths, like the existing ones, and the nothing-programmed-twice check applies to all of them.